Today the zoom steps exist only as a list in the application shell, so the editor cannot reach them when Ctrl + wheel or Zoom In / Zoom Out need to step between the same levels the View menu offers. Separately, a print cannot be fitted to the page. Users want "Fit to Page" in print preview, so a small net fills the sheet with a modest border around its objects.

The zoom levels 25, 50, 75, 100, 150, 200 and 500 now sit in the shell's constants as a std::array<int, 7>. The View menu and the toolbar list use them, but editor code such as the wheel handling and Zoom In / Zoom Out can't reach them without depending on the shell. I move the array into the editor constants as std::int32_t, beside kMinimumZoom and kMaximumZoom, and add <array> there. The shell header then includes the editor constants and drops its own <array> include and copy, so the menu and toolbar keep one source of truth. I still need to check every use of the old int array for narrowing or type mismatches.

For fit-to-page printing, renderSheetPage takes the objects' bounds, grows them by a border and scales both axes alike. That border goes next to the other printing constants as kFitToPageBorder = 20 logical units. The test should check that with a border of 20, a place spanning 380..420 fills the printable width: 360..440 across a width of 2400 gives 30 pixels per unit.